The test broker builds its own password file and a hand-written ACL that copies, by eye, what a team's broker should allow. Pollers now take commands on topics of their own and announce presence per poller, so that copy no longer matches, and it is easy for it to drift further. The test broker should set up its users and ACL exactly as a real team's broker is set up, with each user given a role and, where it applies, a site. It should also include a second poller, so tests can check that one poller cannot act on another's traffic.

Today `prepare()` writes an empty `passwd` file and runs `mosquitto_passwd -b` once per user. It then writes `m_setup.acl` to `acl`, which by default is the text from the static `defaultAcl()`. That ACL gives the poller readwrite on everything under `vistrel/#`, gives the operator writes to the room cmd and history request topics, and ends with a per-console presence pattern. The poller side is moving to per-poller command topics (`commandsFor(site, id)`) and a `presence` topic. A hand-kept ACL in a test helper would have to be rewritten to match, and nothing would catch it disagreeing with what teams actually deploy.

So I want the helper to run the team's own user-making script, `tools/team/make-users.sh` under `VISTREL_SOURCE_DIR`, which writes both `passwd` and `acl` into the directory. Then the tests exercise the real rules. I invoke it through `bash` with the directory followed by one `role:name` or `role:name:site` argument per user, leaving off the site part when `site` is empty. The passwords go on standard input, one line each and in the same order as the arguments, so they never appear on a command line. I close the write channel so the script sees EOF. A failure is an abnormal exit, a nonzero exit code, or no finish within 60000 ms. In each case I report the merged output under a `make-users.sh:` prefix.

The user entries therefore need a role and a site beside the name and password. `defaultUsers()` gains `poller-b`, also with the poller role, so a test can show that two pollers' topics stay apart. A password holding a newline would break the one-per-line stdin, but the test passwords are plain. The static `defaultAcl()` becomes an instance `acl()` that reads back whatever the script wrote. If the file is not there yet, for example before `prepare()`, it returns an empty array. The user struct, the `setup` struct's `acl` member, and any caller of `defaultAcl()` or `setup.acl` probably need updating; I still need to look at them.

Tests should pin down what each role may do under the generated ACL. A poller receives commands only on its own topics, and `poller-b` cannot read or publish `poller`'s. The operator can send commands and history requests. The viewer can only read. They should also check that `prepare()` reports the script's output when the script fails.